The test suites carry duplicated helpers and overlapping checks. The round-trip reader test defines its own fixed clock, even though the PostScript test support already provides a fixed time. It also repeats a polygon vertex-count assertion. The suites should share one fixed time and drop redundant checks, so each behaviour is pinned in one place and the tests stay easy to maintain.

The round-trip test has a local `fixedClock` that builds a `std::tm` by hand and hands it to `ZvxFilePort::setClock`. The PostScript test support already offers `testing::fixedTime`, so I'll include "PostScriptTestSupport.h" and pass that in. That keeps one definition of the frozen date across the writer and reader tests. The saved bytes will only match if `setClock` accepts it the same way, which I should confirm. I'm also dropping the `vertices().size()` check on `b[4]`. The vertex comparisons elsewhere probably cover it already, and that is worth a quick look before I delete it.

The same tidy-up runs through the other suites. The screen test's `columnInk` becomes a `countView` lambda. The open-polygon test becomes a table case whose probes no longer include the old (80, 120) red check, so I should check that the red probe at (60, 113) still shows the interior is filled. The paint-once test moves to `imagesMatch` and an inked-pixel count. Several reader structure cases are removed, so I should make sure the cases that remain still cover what matters. The round trip should still compare the whole file byte for byte.